When the scan loop or the hot-plug loop fails with an exception, the supervisor reports the thread as having died with "None", just as if the body had returned normally. The log shows why the loop failed, but the supervisor's own report hides that it was a failure at all, so a crash and a clean return look the same. A failed loop should still have its error logged and still be restarted, but the supervisor should report it with its failure marker. A read loop that simply returns should keep reporting "None".

Today every loop body runs inside run_guarded. It catches std::exception and everything else, logs "supervisor: {} failed: …", and returns. The thread therefore always ends as if its body had returned. That is why the supervisor prints "thread died: None" even for the scan_loop and hotplug_loop cases that fail on purpose. The guard was meant to keep exceptions inside the thread, and the cost is that the supervisor can no longer tell a failure from a normal end.

I will keep the logging and rethrow afterwards, in both the std::exception branch and the catch-all. I am renaming the helper to run_logged, because it no longer guards anything. The rethrown exception then ends the thread, and the supervisor's thread wrapper can report it with its failure marker. I still need to confirm that LoopThread actually captures an exception from its body and exposes it to the supervisor. If it does not, rethrowing would terminate the process rather than lead to a restart. I also considered dropping the try block and letting LoopThread handle the exception. I am not doing that, because the supervisor only reports the marker, not the message. Without the log line, "why it restarted" would be lost.

The read loop reportedly logs its own failures. Wrapping it as well would log each failure twice, so I will spawn it with the bare body(loop). I should check that the read loop body really does log before anything escapes it.

The supervisor-restart test should pin down three things. For a scan or hot-plug failure, the supervisor reports "thread died: <failure>", still logs the "failed: …" line and the restart, and the body runs again. When the read loop merely returns, it still reports "None".